The comment box in the image properties sheet does not always hold to its character limit. Typing stops at the limit, but text put into the box as a whole, as a test or other code does, can stay longer than allowed, and OK then stores the overlong comment. The conversion progress dialog should show only the file's name, yet a path written with backslashes is shown whole on systems that do not treat a backslash as a separator. The image search dialog's polling should also do nothing when no search is running. Each of these should behave consistently.

Today `limitLength` hooks `textChanged` and cuts the excess using the edit's own `textCursor()`. It picks the cursor's position as the end of the cut when that position is at least the excess, otherwise the end of the text, selects backwards by the excess, removes it, and puts the cursor back with `setTextCursor`. That works while the user types. When the whole text is replaced with `setPlainText`, though, the edit probably has no usable cursor while the signal fires. A removal through a null cursor quietly does nothing, so the text can stay over the limit, and the properties sheet then writes that long comment back.

My fix keeps the rule of cutting at the typing position, but I check `isNull()` first and fall back to the end of the text when there is no cursor. I do the cut with a new `QTextCursor` on the edit's document instead of the edit's own cursor, so the removal does not depend on the edit's cursor state, and I no longer call `setTextCursor`. I could instead block signals and truncate inside a `setPlainText` wrapper, but that would only cover our own calls, and the signal handler is where every change already passes. In `commentPage` I also truncate the stored comment with `left(kCommentLimit)` before showing it. I connect the limiter only after `kShown` has recorded the shown text. That way an overlong stored comment is shown cut, and `kShown` matches what is on screen. If the user presses OK without touching it, `applyProperties` sees no change and leaves the stored comment as it was.

For the conversion progress text, `QFileInfo::fileName` splits only on the platform's separators, so a backslash path stays whole on a Unix build. I take the part after the last '/' or '\\' with `find_last_of`, and use the whole string when there is none. The empty-file case is still skipped as before. A path ending in a separator would give an empty name, which I accept. With that, `QFileInfo` is no longer used in this file, so its include goes.

In `FindDialog::poll` I return early when `worker_` is not joinable. The timer or a late event could otherwise reach the finished-handling code with no search thread to join, and that code would read `finished_` from an earlier or never-started run. The copy dialog's question also becomes a single format string chosen by direction and formatted once, which reads more simply but shows the same text. The remaining edits only rewrap lines.

Edge cases for the limiter: a paste in the middle where the cursor sits past the excess cuts just what was pasted. A cursor nearer the start than the excess falls back to trimming the end. A null cursor during a whole replacement trims the end. A second `textChanged` from the removal itself sees no excess and returns.

Tests should pin down that a 140-character stored comment shows as 127 characters and that OK without edits writes nothing back. They should also check that calling `setPlainText` with 200 characters and pressing OK stores exactly 127 of them. A conversion-run test with a backslash path showing only the name would be worth adding, and the drop and rename handlers in the main window need their own look.